When an archive is updated at a packing level of 1 to 9, the packing ahead can take its full memory budget. It does not allow for what the update already holds: the tables kept for every selected file, the pool of their names, and the old archive's directory. With many files or a large old archive, the total can go past what the update is meant to take. The packing should leave room for that memory.

Today add_selected_files builds the sources' copy of paths and sizes and hands PackedBlocks only the paths, sizes, count and level. PackingAhead::budget_for sizes its budget from the level and thread count alone, between packing_memory_bytes and packing_memory_ceiling. Meanwhile the update is holding other memory: the selection's per-file tables (path, size, refusal, stored flag, stamp, drop index, block offset, and the sources' path and size copy), the name pool up to selection.pool.cursor, and, when an old archive exists, its directory bytes plus the reader's per-entry tables. None of that is counted, so the combined peak can exceed the ceiling.

I'll have the caller pass in old_directory_bytes, which the rebuild computes and which is 0 when there is no old archive. Here I add the pool cursor and count times a per-file table size, and pass the sum to PackedBlocks as `held`. I write that per-file size as a constexpr sum of the sizeof of each field, so it follows the field types if they change. PackedBlocks then forwards `held` to PackingAhead, whose budget_for subtracts it from the cap. When `held` exceeds the cap, the room goes to zero, but one piece always stays in flight so that packing still makes progress. Level 0 stores files without packing ahead, so it ignores `held`. A test should check that budget_for shrinks by `held` and never drops below one piece's cost, even when `held` is larger than the ceiling.